Several source files, mostly the Windows code, no longer match the project's clang-format style. Some lines run past the column limit. A few short bodies are split across lines where the style keeps them on one. In the Windows sources the file's own header is not the first include, and system headers are out of order. As a result, running the formatter rewrites these files, and any format check fails or produces unrelated churn in later reviews. The goal is for the formatter to leave every file untouched, with no change in behaviour on any platform.

The file that atomically replaces a settings file on Windows works correctly: it writes to a temporary file, copies the visible attributes across, then calls ReplaceFileW and falls back to MoveFileExW. Only its layout is wrong. Its own header, settings/file_replace.h, comes after windows.h, QDir and cerrno, but the style wants the matching header first, in a group of its own. The one-line helper wide() is spread over three lines, although the style allows a short function on one line. Two lines are too long and need wrapping: the WriteFile check in writeAll and the ReadFile check in readWholeFile. The CreateFileW call in writeReplacement and the SetFileAttributesW call in replaceFile are wrapped in a way the formatter would break differently. I will reformat these exactly as the formatter wants, not by hand, so the next run produces nothing.

The same drift shows up elsewhere, so I will fix it in the same pass. The Windows locations source gets its own header, app/locations.h, moved to the top, and its system headers grouped and sorted. The boolean `marked` fits on one line and should be joined. The return in ChooseWindowsIniPath, the `leftover` name in the settings-file test, the GTEST_SKIP line in the locked-folder test and the KORVANE_END_DIR setup in the game-end test all need rewrapping to the column limit. Rewrapping the string concatenations changes only whitespace, so the temporary name built from the pid and "-0" and the fixed-folder name stay the same.

I could add clang-format off markers or loosen the configuration to keep the hand layout. I would rather not, because that hides the drift instead of removing it. The point is that the formatter's output becomes the source of truth. Hand-tuned wrapping in a few places is not worth a permanently dirty format check.

The one edit that needs real care is the include reordering in the Windows locations file. Sorting puts windows.h after knownfolders.h and shlobj.h, and Windows headers are often order-sensitive. shlobj.h probably pulls in what it needs itself, and app/locations.h now comes first, but I have not confirmed that knownfolders.h compiles without windows.h before it. That needs a look on a real Windows build. If it fails, the fix is a separate include block or an explicit dependency, not a manual reorder the formatter would undo. The same applies, to a lesser degree, to putting settings/file_replace.h ahead of windows.h: that header must include what it uses itself, which this ordering also checks.

No behaviour changes, so no new test is needed. Two things must hold. First, running the formatter over the tree after this change leaves every file as it is. Second, the existing suites still build and pass on Windows as well as elsewhere, since the Windows sources carry the only risky edit. That means the replace-in-place, read-only and locked-folder tests, the leftover-temporary-name test and the game-end settings test.